Today a sip: link whose user part is any run of digits, however long, is passed to the meeting client as a meeting number. A link with tens of thousands of digits still reaches the client's command line. Only user parts of 1 to 20 digits should count as meeting numbers and be forwarded. Longer ones should go nowhere, so that a forged link cannot push an oversized value into the client.

HandleSipUri sends a gateway-address link on to the running meeting client as a PluginIPCJoin request, with the user part as the key. It refuses a user part that has non-digits (812--pwd=x) or is empty. It does not check length. So sip: followed by 21 digits, or by 32000, currently counts as a meeting number and ends up on the client's command line. I want a single rule in the meeting-number check that accepts 1 to 20 digits. I am not adding a separate cap further downstream, because that would leave the link half accepted. A rejected link should behave like the other rejects already do: HandleSipUri returns 0, no request reaches the client, and nothing is started through the Lync side. The exact edges matter. 20 digits must pass and 21 must not.

The existing test sends a valid number and two malformed links, then waits for one request. I'll add a 21-digit link, a 32000-digit link, and a 20-digit link of 2s. The test should then wait for two requests and assert that exactly two arrive: the first keyed 81234567890 and the second keyed with the twenty 2s. It should also check that the start recorder stays empty. That pins both the upper bound and the rule that nothing over it leaks through.